The archive export command now needs a declaration from the CLI batch header. Once that header is included, the call that fetches a station's slot run through `StationArchive::slots` no longer compiles. The archive's slot query needs a name that coexists with Qt headers, with unchanged behaviour for export, table, tests and benchmarks.

Today `runArchiveExport` asks `archive->slots(station->id, first, last, error)` for the span, turns the resulting `SlotRun` into a series with `buildSlotSeries`, and fails with `kExitBadInput` if the query returns nothing. The trouble is the name. `slots` is a Qt keyword macro, and it is probably pulled in by `CliBatch.h`, which I am about to include here. With the macro active, `archive->slots(...)` stops being a member call. Guarding with `QT_NO_KEYWORDS` or reordering includes would be fragile and project-wide, so I'd rather rename the method to `slotRun`, which also says what it returns.

The semantics stay exactly as documented. Both ends are lowered to a multiple of 600 s, `to` is exclusive, uncovered slots are marked missing, and a database error returns nothing. So the header declaration, the definition and the comment keep their contract, and only the name moves. Every caller has to follow: the export and table commands, the `allSlots` test helper, the five-year query benchmark and the `YearAcrossTwoRecordingsIsOneSheet` test. No new test is needed. The existing archive, table and export tests should pass unchanged under the new name, and the whole project should build with the batch header included.